The platform test that compares the dynamic types of the overlay text layout and the rich text layout makes clang warn that the expression inside typeid has side effects. The build should be warning-free, and the test should still check the same thing.

The test builds a layout with CreateTextLayout and another with MakeOverlayTextLayout, then checks typeid(*overlay) against typeid(*rich). Both are polymorphic objects reached through what are probably smart pointers, so the dereference is an overloaded operator* call. Because the operand is a glvalue of polymorphic type, typeid evaluates it, and clang flags a call with possible side effects inside typeid. The check itself is correct; only the form of the expression causes the warning. If warnings are treated as errors, the test file may not even build.

My fix is to dereference each pointer once into a const reference, overlayLayout and richLayout, and pass those references to typeid. The comparison stays on the most-derived types, so the assertion means what it meant before. I considered turning the warning off for this spot or calling get(), but both add noise: suppression hides the warning rather than removing its cause, and typeid of a dereferenced raw pointer is just another form of the same expression. Nothing else in the test changes.